The evolution view writes its data file with its own inline save code, and other windows that write files probably carry their own copies. Every save in the app should behave the same way: if writing fails, any earlier file at that path stays as it was, and the caller gets a readable error message. One shared behaviour avoids copies drifting apart.

Today EvolutionView::SaveData builds the CSV bytes and then writes them itself through a QSaveFile. If open fails or write returns fewer bytes than the text holds, it calls cancelWriting and returns errorString. If commit fails, it returns errorString too. It returns an empty QString on success. That contract is right: the rename happens only after every byte is in place. The trouble is that the logic lives inside one view. Any other window that saves, probably the repeat window's exports, would need the same open, write, cancel and commit sequence. I would rather move that sequence into one shared helper in ui/whole_file.h, called SaveWholeFile, taking the path and the bytes and returning the error text. SaveData then just returns that helper's result, and the QSaveFile include leaves this file. I am also renaming the local flag in TogglePause to Paused. The reason for that name is unclear, and its behaviour does not change.

The helper has to keep all three failure paths: open failure, short write, and commit failure. Each must return a non-empty message, and none may touch an existing file. A test should write a file, then attempt a save that cannot succeed, for example into a full or unwritable location. It should check that a non-empty error comes back and that the old content is byte-for-byte intact. It should also check that a successful save returns an empty string and writes exactly the given bytes. Other callers that still save inline need a look so they can move to the helper too.